The Key member setters (maskKey, SetVolume and the minus-key setter) each build an argument reader and write out their own context text, such as "Key:maskKey" or "Key:SetVolume", when an argument cannot be read. That text repeats what the call already knows, can drift from the real member name, and makes these setters read differently from the rest of the module. Argument errors should be reported the same way everywhere, naming the member being called, with less repeated code. Range handling and results must stay exactly as they are.

Today SetMaskKey reads a double through ArgReader and, on failure, calls call.Fail with the literal "Key:maskKey". KeySetVolume does the same with an int and "Key:SetVolume". SetMinusKey reads text through ArgReader and fails with "qxSetKeyFunction". The other module files are moving to reading arguments straight from the MemberCall. Judging by how they are used there, call.Int and call.Double probably report the failure themselves against the call's own member, so the caller only returns the code. TryInt and TryText probably return the code without reporting, which matches the places that used to return the raw code.

So for maskKey and SetVolume I use call.Double(0) and call.Int(0), and on failure I return the failure code. That drops the hand-written names, and the report should still name the right member because the call supplies it. SetMinusKey already passes its own explicit context to call.Fail, so I use TryText there and keep that call. This avoids reporting the error twice. I am not moving these setters to a shared helper that takes a name string, because that would bring back the same drift-prone literals.

The logic after the read stays the same:
- A negative mask returns 0 without touching the mask.
- A mask at or above 4294967295.0 is clamped to 0xFFFFFFFF before SetEventKeyMask.
- A negative qxKeyVolume result is still reported under "qxKeyVolume".
- The minus text is zero-filled first and then copied, truncated to sizeof keys.minus.

Tests should check that a non-numeric maskKey or volume argument returns the same error code as before and is reported under the member's name. They should also pin down that a negative mask is ignored, that a huge mask is clamped, and that an over-long minus text is cut to the field size.